The app-level settings test still redirects settings with QSettings::setPath. The settings code now keeps its file at an explicit path held by a SettingsStore, so that redirection probably no longer governs where the test's runs read and write. The test's file-dialog check is also weak. The save lands in the home folder, and the check only asks whether any label mentions that folder's name. The test should use a settings file inside its own temporary folder. It should also prove that the dialog reopens in exactly the folder of the last save.

UseConfigFolder calls QSettings::setPath for the native format and user scope, which assumes the settings are opened by organisation and application name. The settings code is moving to a QSettings opened on an explicit file name in IniFormat. The settings unit test compares SettingsStore().FileName() with the default user-scope QSettings file name, so the store owns the location now. I assign store_ a SettingsStore built on the folder plus "orbelfive/orbelfive.conf", the same relative layout the old redirection produced. That lets each run still pick up what the previous one left. The QSettings include is no longer needed. I still need to check that store_ actually reaches the window or program the test builds. Otherwise the runs would fall back to the real user file.

The folder check has a flaw. The save went to "remembered.rec" directly in home_, and home_ was also the folder the dialog listed. So "opens where the last file was saved" could not be told apart from "opens where it was last listed". Gathering every QLabel's text and searching for the directory name could also match by accident. I create a "saved" subfolder with QDir::mkdir, verified, and type "saved/remembered.rec" into txtOpenSave. Then the remembered folder is home_/saved while the listing was home_. In the second run I read the toolTip of lblOpenSave(2). I expect that label to carry the full current folder path, though I should confirm that in the dialog code. I compare it exactly with home_.filePath("saved").

The test should pin down three things. The file exists at home_/saved/remembered.rec after the first run. The window geometry comes back as placed. The reopened dialog's folder equals that subfolder exactly, after QDir::setCurrent moves the working directory to the root, and not a substring match.